When a burst of chat messages arrives at once, the chat panel builds every bubble on the spot inside the receive slot. A few thousand texts in one go lock the GUI thread until all of them are laid out, even though most are then thrown away by the history bound. Received messages should appear over several short turns of the event loop so that the window keeps answering. Only the newest messages within the bound should be kept, in their original order. A text the user sends while received ones are still waiting should appear after them.

Today `slot_receiveTextMsg` and the image path create the bubble in the same call. The existing tests rely on that: they check `list(panel)->count()` with a plain `QCOMPARE` right after calling the slot. History is bounded by `WidgetMessage::kMaxBubbles`, and `historyIsBounded` expects the oldest text to be dropped so that the first remaining bubble reads "1". The bound limits how much stays on screen. It does nothing about how much work one burst does. If 2500 texts arrive back to back, the thread builds and lays out 2500 widgets in one stretch before it returns to its queue, and then deletes the surplus.

My plan is to stop building in the slot. Each received message goes into a pending queue. A zero-delay step then builds a few bubbles per turn, stops after a small time budget, and reschedules itself while messages are still waiting. When the queue already holds more than the bound, the oldest pending entries can be discarded before they are ever built, so the flood costs at most `kMaxBubbles` constructions. A worker thread is not an option, because widgets have to be created on the GUI thread. Trimming only the finished list, as now, would keep the same freeze. Any chunking must therefore happen in the event loop.

Ordering is the subtle part. `slot_send` currently adds the own bubble immediately. If received messages are still pending, that own bubble would jump ahead of texts that arrived earlier. The own message therefore has to join the same queue, or the send path has to flush the queue first. Queuing seems more consistent with keeping each turn short. Bad received envelopes must still show nothing and still log the "nothing shown" warning. Because any work may now be deferred, the test for them should drain events before it asserts a count of zero. Otherwise it passes vacuously.

Several existing tests need the same adjustment. `observerOnlyShowsMessages`, `receivedMessages` and `bubblesStackUnderEachOther` should wait with `QTRY_COMPARE` for the count they expect. The stacking test has to do this inside its loop before it reads `bubbleAt(i)->height()`. `historyIsBounded` should wait for the bound to be reached, then drain events and check again, so a late turn cannot push the count past `kMaxBubbles`. I probably also need to check the chat driver and any other caller that reads the list right after a receive.

The new flood test should show the panel at a realistic size and feed it 2500 texts. Right after feeding, it should assert that nothing has been built yet, which proves the slot no longer does the work. A 1 ms `QTimer` then records the ticks and the longest gap between them while `QTRY_COMPARE_WITH_TIMEOUT` waits for the bound. The test requires more than 10 ticks and a longest gap under 200 ms. These thresholds are deliberately loose for loaded machines. It then checks that the first bubble is "flood" at index sent minus `kMaxBubbles`, that the last is "flood 2499", and that `verifyStacked` holds.

A second test queues 50 received texts, types "mine" into `textEdit`, and calls `slot_send`. It waits for 51 bubbles, then asserts that row 50 is a `WidgetMessageItemRight` and row 49 is a `WidgetMessageItemLeft`. This pins down that the own bubble keeps its place behind the waiting ones.